The editor's painter works only with the INI highlighter. Its setter, its accessor and the way it styles each line are all tied to the INI scanner's own types. That means no other language's highlighter can be attached to an editor, even though the shared highlighter base now provides attributes, roles and change notices.

The painter should accept any highlighter and behave exactly as it does today for INI. That includes word characters, the strike-out marking, and the rule that text after an embedded NUL is drawn as the comment it continues or as whitespace.

At the moment TSynEditPainter holds a TSynIniSyn pointer, and it depends on INI in three places. SetHighlighter builds the editor's word characters from the static TSynIniSyn::WordChars() and BreakChars(). StyleLine remembers the last token's TIniTokenKind. After the scan, StyleLine checks whether that kind was ikComment to decide whether the unscanned tail of a line, cut short by a NUL, takes the comment style or the whitespace style. The INI highlighter no longer keeps its own listener, update-count and attribute-list code: it registers its attributes through AddAttribute and makes WordChars a const virtual-style member. That means the change-listener calls and the scanning calls the painter makes should now be reachable through TSynCustomHighlighter.

I'll change the member, the setter, the accessor and the header's forward declaration to TSynCustomHighlighter, and include the base header instead of the INI one. Word characters become FHighlighter->WordChars() masked by TSynCustomHighlighter::BreakChars(). This assumes BreakChars now lives on the base class as a static, which fits the INI test still calling TSynIniSyn::BreakChars(). I should check that the base header really declares it, along with StartLine, NextToken, AtLineEnd, TokenStart, TokenLength, TokenStyle and RoleStyle.

Token kinds are specific to each language, so I can't keep the kind comparison. I could add a virtual "is the last token a comment" query, but the role system already answers that question. The last token's style can be compared by identity with RoleStyle(arComment). If they match, the tail gets the comment style; otherwise it gets RoleStyle(arWhitespace). A null lastStyle, which happens when the line yields no tokens, has to fall through to whitespace. I also must not compare against a null comment role, because a highlighter without comments could return null for arComment, and a null last style would then wrongly match it. That is why the guard on lastStyle != nullptr is needed. One limitation is accepted: if a highlighter shares one attribute object between comments and something else, this check treats both as comment.

Tests should cover a few cases. An INI line with a NUL inside a comment should style the tail as Comment, and one with a NUL after a key should style it as Space. Editor word characters should still equal the INI word set minus the break set. The painter should also accept a non-INI highlighter without changes to the painter itself. Other callers of Highlighter() that expect a TSynIniSyn probably need a cast or an update, and that still needs a look.